A segmented download keeps the split it makes at the start. When one connection finishes early its worker simply ends, while a slow connection drags the whole file out alone. A plan restored from a resume file may also hold more segments than the configured thread count, and today every segment gets its own worker at once. Idle workers should take over part of the segment that would finish last, and a connection far slower than its peers should hand its rest to a fresh one. This should be on by default, with a setting that turns it off.

Today StartSegmentWorkers walks every item of ResourceState() and creates, configures and performs a worker for each one, passing the verify length only when FResumedPlan is set. Nothing happens afterwards except the base class taking over failed segments, which it is allowed to do while FRestart is None. So the plan is fixed. A fast worker idles once its range is done, and a restored plan with many segments opens as many connections as it has segments, ignoring ThreadCount().

I want one place that decides what a free worker does next, in priority order: a failed segment first, then segments still waiting, then the second half of the slowest running segment. The base take-over cannot order those, so CanTakeOverSegments returns false and a new FillSlots does all of it. StartSegmentWorkers starts only min(Count, max(ThreadCount(), 1)) segments and keeps the URL parser in FSegmentParser so later starts can reuse it. Starting one worker moves into StartSegment, which also calls AllowEndMoves on every worker. Several workers can be free at once, so even a segment that has just begun may be cut. The threader side clamps each block to the moved end and stops asking for data once the end reaches what it has written. That keeps two workers from writing the same bytes. Cutting a segment needs the state list to insert an item next to the old one, so the segments stay in order.

The ordering in ThreaderTerminated matters. NoteFinished and FillSlots must run before TclInternetItem::ThreaderTerminated removes the worker, or the run could look finished in the gap before the next segment starts. They run only while FIsDownloadProceed is set and the worker owns a state item, so the facts worker never triggers them. The per-worker pace and retirement entries are erased there either way. Stop sets FStopRequested so that waiting segments are not started once the owner has stopped. StartProcess resets the paces and the balancing state, and RestartFromFacts resets the paces and the retirement entries. FillSlots probably also has to stay idle while a restart is pending. One open point: later starts default AVerifySaved to false, but a waiting segment of a restored plan still needs its saved end compared the first time it runs. I need to check that FillSlots passes that through.

To measure pace I need every block, so HandleStatusChanged and HandleDataItemProceed become protected, and AssignThreaderEvents is overridden to route blocks through NoteProgress, which now and then calls Balance. The header gains AdaptiveSegments, defaulting to on, so that users who want the old fixed plan can keep it.

Tests should check the following:
- A restored plan with more segments than ThreadCount starts only that many workers and starts a waiting segment when one worker ends.
- Stop prevents any further starts.
- A finished worker takes the second part of the slowest segment, and the file is written exactly once with no gap or overlap.
- A block arriving across a moved end is truncated.
- With the setting off, the plan stays as it was and only failed segments are taken over.
- The end of the facts worker starts nothing.